When a user types a date into a grid cell but leaves out parts, such as the year or the day, the missing parts are quietly filled in from the date the editor held before. The result is a day the user never chose. A partially typed date should instead count as unfinished, and the user should be told what is still to be typed.

The date typing helper tracks whether the user is typing (m_entering) and what each section holds. It keeps the previous value in m_before, and typedDateTime reads whatever parses from the typing so far. When typing starts over the whole text, on a blank edit or in the first part, any part the user skips comes from m_before. That produces a date nobody picked. When a single part is stepped or typed into from a later part, taking the other parts from the current value is correct, because the user left them as they were. So I need to remember how the typing began, with a flag set on a full replace, and treat only that case as needing every part: year, month and day, plus hours and minutes in a time. Seconds left out may read as 00.

I add isComplete() and a user-facing hint for what is missing. I am not refusing the text outright, because an incomplete date is "unfinished", which is a different state from "refused". The delegate's new judgement reports it that way, so Enter, Tab, focus loss and saves all handle it consistently. Tests should cover several cases. Typing a full date over a blank edit is complete. Typing only the day and month over a blank edit is incomplete, and the hint names the year. Stepping the month in place stays complete. Omitting seconds is complete.